When closing a matrix window with unsaved edits, the save notices that another session saved the file meanwhile and asks whether to write over it or discard mine. If the other session saves again while that question is open, an "Üzerine Yaz" answer goes straight onto the newer file. That answer was given for the file the question showed, not the one on disk now. The window should detect this and ask again. A second "Üzerine Yaz" should then write over what is actually there.

In STDDATAWINDOW::closeEvent the user first confirms saving, and then m_copy.save(&why) runs. If that returns ChangedOnDisk, askChangedOnDisk is asked exactly once, and WriteOver calls m_copy.save(&why, true). The ChangedOnDisk check is a plain if. So even if the forced save reports ChangedOnDisk again, because the file moved while the question was up, nothing asks again and the window carries on with that outcome. The other session's second save is never shown to the user. I'm assuming the forced save refuses when the file differs from what the question was about, so that ChangedOnDisk can come back at all. That still needs a look in ReferenceMatrixCopy.

The fix is to turn the if into a loop. It keeps asking while the outcome is ChangedOnDisk and the user has not chosen DiscardMine. DiscardMine sets a flag so the loop ends and the file stays as the other session left it. Cancel still ignores the event and returns. This matches what ProblemFileCommands::save does: it loops while the save fails with changedOnDisk non-empty.

The new test sets this up. The window is edited, and a ReferenceMatrixCopy saves 130 into cell (2,4). During the first question, the other session saves 140 into (3,4), and the test records the file bytes. During the second question, the test checks the file still has those exact bytes, so the first "Yes" wrote nothing. It expects exactly two questions. At the end, a fresh read of (2,4) holds the window's "1.0000", and the window is gone.